Each service that reports failures as a small set of named cases, such as FirefoxInstallationHandler and QVBrowserExtensionManager, hand-writes the same error class. Each copy carries its own constructor, case accessor, what(), description() and equality. The copies can drift apart and make new services repeat boilerplate. Error behaviour should come from one shared definition while callers keep using Error, its cases and its messages as they do now.

Today FirefoxInstallationHandler::Error derives from std::exception. It nests an enum Case of firefoxAppMissing and urlResolutionFailure and stores case_. It exposes errorCase(), a what() defined in the source file through a switch that returns the case name, description() that wraps what(), and operator== that compares cases. QVBrowserExtensionManager::Error is the same shape with its own enum. The duplication is the whole problem. I am moving the shared parts into a class template, platform::CaseError, parameterised on the case enum. It finds the text through a free caseName overload that each service supplies. Each Error then keeps its own distinct type, so catch sites stay specific, but the body shrinks to inheriting the constructors.

The enum has to move out of the class into the namespace, as FirefoxInstallationHandlerErrorCase, so that caseName can be declared beside it and found by argument-dependent lookup. That means any code that names Error::Case still needs a look. CaseError probably re-exports the enum under that alias, but I have to confirm it. I also have to check that CaseError still provides errorCase(), what(), description() and ==. The header can drop <exception>. Tests should pin down that each case's description equals its name, that equality compares cases, and that a thrown Error is still caught as std::exception.